The source files in the dialogs and main window are not formatted consistently. Some function bodies sit on one line and wrapped ternaries are indented in different ways. The wanted result is for these files to match the project's formatting style, so that reviews and future diffs stay clean and free of formatting noise.

In TBELGE_IPTALI_PENCERE, Log is written as a one-line body, and the wrapped ternary that builds sonuc uses the same hanging indent as the ternary in TYETKI_BELGESI_SORGULAMA::Button1Click. The same single-line accessor bodies appear in the other dialogs and in TANA_SAYFA. So do long calls and string concatenations that run past the column limit. Each looks like the output of an earlier formatter configuration that allowed short functions on a single line and allowed longer lines. The behaviour is correct. Only the layout is inconsistent.

I'll reformat the affected files under the current style. That means function bodies go on their own lines, the ternary continuations are aligned, operators trail at line breaks, and long argument lists and literals are wrapped. Editing these spots by hand would drift again, so running the formatter over every touched file is better than fixing only this one. Nothing semantic should change: no logic, no strings, no signatures. A build plus the existing tests is enough to confirm that. A reformat has no new behaviour for a test to pin down.